The order header's discount and total checks are only exercised by setting the field text directly. When a user types a malformed discount or total into the boxes key by key and leaves the field, the form should show the same format error and leave the figures unchanged.

Today the test calls setText("abc") on the stock_dis field and expects "折數格式錯誤!". It never drives the actual editors. Real users type one character at a time and then move focus. That path probably goes through per-keystroke handlers and a focus-out commit rather than a single setText. A value like "8x" or "4x5" could be partly accepted, or recalculated on an intermediate keystroke such as "8" or "4". It could also slip through without any message. I want coverage of the interactive path, not another direct setText call, because the direct call can't catch a partial commit.

The test clears the script, types "8x" into the discount editor and leaves it. It then expects the discount error and stock_total still at 396. Next it types "4x5" into the total editor and leaves it. That should give "金額格式錯誤!" with item_p still at 40, so no rescale of the line prices happened. This needs the window to expose its discount and total editors, and typing and focus-leave helpers in the test utilities. If either check fails, the focus-out handler needs to validate the whole text before committing.